When the disk holding a profile's logs fills up while the game is running, the launcher should not lose anything except the log files. The game has to keep playing, and its stdout and stderr lines still need to reach the in-memory log buffer and the game-log window. The user must be told which log files could not be written and why, with the OS error, on the launcher's standard error. Right now this behaviour is not pinned down, so a full disk could stall or drop the game's output without anyone noticing.

The game session copies the child's stdout and stderr into per-profile log files under the profile's logs folder, and also publishes each line as a "minecraft-log" event and into the GameLogState buffer. The existing tests cover a logs folder that cannot be created, where the launch is refused with a filesystem error that names the path. Nothing covers the case where the file opens fine but a later write fails with ENOSPC. In that case the writer should stop writing that file, not stop the pipe reader. The failure should be reported once per stream, naming the file and the stream and saying its lines go on to the game-log window only. The exact behaviour of the session code on a write error still needs a look, and it probably needs adjusting so the pipe keeps draining.

I want the test to use a real full file system, not a mocked writer, so the true error text "No space left on device (os error 28)" shows up. A small loop-mounted volume of 256 KiB does this. A filler then takes the remaining space, so the very first write to the log fails. The stdout log's size should therefore be 0. Environments that cannot mount the volume skip the test with the reason. The volume is built before the pool's threads start, which is probably why it is created first.

The test sends 3000 lines on each stream and then exits with code 7. It checks the exit code and that the last stdout line arrived. It also checks that there are exactly 6000 log events, and that the buffer is full at kCapacity. Each of the two log files, minecraft-latest.log and minecraft-error-latest.log, must be named on captured stderr with its stream. The test waits until the events holder is released before reading stderr, so that all reporting has finished.